When a CMYK JPEG is very wide, growing the scratch row buffer in begin_image can fail with std::bad_alloc. That exception escapes the decoder instead of becoming the usual out-of-memory error. The allocation failure should be reported through the decoder's normal error path, like the failed image allocation.

In begin_image, when cmyk_ is set, cmyk_rows_ is resized to image_width × 4 × kRowsPerRead bytes. Width comes from the file, so this can be large, and resize throws std::bad_alloc on failure. Right after it, a failed tamba_new already goes through stop_with(kNoMemoryMessage). The resize has no such handling, so the C++ exception probably unwinds through libjpeg frames or the C callback boundary instead of reaching the decoder's error handling.

I'll catch bad_alloc around the resize but only set a flag inside the handler. Then I call stop_with after the catch block has finished. stop_with appears to jump out non-locally, probably via longjmp. Jumping from inside a handler would skip ending the exception and leave its state behind. The non-CMYK path does not allocate here and is unchanged. A test should decode a CMYK JPEG whose width makes this allocation fail, perhaps with an allocator that fails on request. It should check that the decoder reports the no-memory message and does not terminate.